The demo-level builders each keep their own private numbers for script opcodes and record types: checkpoint, next level, enable and disable record, switch character, block hold, trigger zone, lady start, prop, boss and spot. The same value often appears under different names. For example, "disable a record" is spelled one way in one file and another way elsewhere, and the trigger-zone record type has two names. This makes the generated levels hard to read and easy to get wrong. I want every builder to use the project's shared names for these opcodes and record types, and the levels they emit must stay exactly the same.

Today the flow builder writes its zones with bare numbers. A checkpoint zone's first step uses kOpCheckpoint, which this file defines itself as 140. Exits use kOpNextLevel, watches use kOpEnableRecord, every one-shot zone ends with kOpDisableRecord, and each zone record is added as kRecordTriggerZone. The sibling builders do the same thing with their own copies. The lady file defines kRecordLadyStart as 30, kOpSwitchCharacter as 91 and kOpBlockHold as 316. The giant's file defines kRecordBoss38 as 38 and kRecordSpot as 1, yet it already uses SYNTH_LADY_START for the lady. The shared level helper calls the trigger zone kOnceZoneRecord (4) and its disable step kOpDisableZone (101). So one concept carries two or three names, and only a comment ties each number to its meaning.

The fix is one vocabulary. Opcodes come from a ScriptOp enum and record types from the REC_ names: SAVE_CHECKPOINT, NEXT_LEVEL, ENABLE_RECORD, DISABLE_RECORD, SWITCH_CHARACTER, SET_BLOCK_HOLD, PLAY_SOUND, SHOW_MESSAGE and CLOSE_MESSAGE for opcodes, and REC_SCRIPT_ZONE, REC_LADY_START, REC_PROP, REC_BOSS_4 and REC_TARGET_POINT for record types. BlobStep takes a plain uint16_t opcode, and ScriptOp looks like a scoped enum, so I write +ScriptOp::X at each step. That probably relies on a unary plus that yields the underlying value; I need to confirm it exists and returns uint16_t. The other option is to widen BlobStep to take the enum directly. That would touch the blob serializer and every other caller, and I only want to rename here, not change the blob types.

Some constants stay local. The zone flags (kZoneEnemyDeaths, kZoneNoEnemyInside, kZoneFiresInShape, kZoneCounted, kRecordShut), the shapes and the geometry describe how these demos are built, not the world's fixed tables, so moving them is a separate question. In this file, only the checkpoint opcode definition goes away. The other kOp and kRecord names it uses are defined elsewhere, and I need to check whether anything still refers to them before deleting them.

The real risk is that the values differ. Each rename is only correct if the shared name carries the same number. SAVE_CHECKPOINT must be 140. DISABLE_RECORD must equal both the old kOpDisableRecord and 101. REC_SCRIPT_ZONE must equal kRecordTriggerZone and 4. REC_LADY_START must be 30. REC_TARGET_POINT must be 1. The giant's type becomes REC_BOSS_4, and that one needs care because the number 38 no longer appears in its name, so I have to check that REC_BOSS_4 is 38. SET_BLOCK_HOLD has to be 316 and SWITCH_CHARACTER 91. I will compare each one against the enum before trusting the swap.

Some lines grow past the column limit once the qualified names are in. The fight checkpoint, the exit built through AddZoneTo, AddExitAfterTheFall, and the switch-zone and message scripts in the other builders need rewrapping. That only changes layout. Call order, arguments and flags stay the same, so record indices from NextRecordIndex, and the links that depend on them, keep their values.

A test should pin down the output. Every demo level these builders generate, across chapters and indices, should serialize to exactly the same bytes as before. That includes the guard-post exits, the captain's yard that skips its exit, the chapter-one checkpoints and exits, the counted level-end zone, the lady's switch zones and lever, and the giant's records. A byte-for-byte comparison catches any name whose value has drifted, which reading the code alone would miss.